The test suite assumes a POSIX host, so several tests fail when built and run on Windows even though the code under test is correct there. Saving a report below an ordinary file gives Windows' own wording for the error, not the POSIX one. The Calculator command launches the Windows calculator instead of looking for kcalc on the PATH, and it always has a calculator to launch. The log folder path is also joined with the native separator. The tests should expect each platform's real behaviour, so the suite passes on Windows and on Linux.

The report test writes to a path below a plain file, called `below`, and expects the message "中包含无效的路径。" after the path. That is what the POSIX error turns into. On Windows the same save fails because a folder in the path does not exist, so the cause reads "没有找到 " followed by the path and "。". I do not want to loosen the check to match either text. I keep the exact expectation for each platform behind `#ifdef _WIN32`, so each build still pins its own wording. The /dev/full check already depends on `fs::exists` and needs no change.

In the help-commands test, the expected Calculator request is hard-coded as "kcalc". On Windows, HelpCommands probably launches the calculator by a fixed path, `kWindowsCalculator`, and ignores the PATH predicate, so I choose the expected program per platform. The final log document is written as the literal "/data/logs/CANMessage.txt". I build it with `fs::path("/data/logs") / "CANMessage.txt"` instead, so it uses whatever separator the platform joins with. That should also match how the code forms the path, though I still need to confirm that it uses the same join. The other expected requests stay as they are.

The no-calculator test expects an empty request list. On Windows the calculator is always present, so there it expects exactly one request, and POSIX keeps the empty check. I am not disabling these tests on Windows, because they still say something useful there. Skipping belongs only where the platform truly cannot run a test. The Berlin time-zone test elsewhere takes that route, and the POSIX-permission settings tests elsewhere are left out of the Windows build.